When a service is installed on a platform whose service manager is systemd, install does work that does not fit there. It always asks for failure-restart actions when a restart delay is set, even though systemd keeps no such setting and the unit file already handles restarts. It also asks for start rights only to support those actions. The description is applied as a separate change after creation, when that manager could take it with the service itself. Install should only request what the active service manager actually keeps, and should give the description in the form that manager expects.

Right now `CNTService::Install` opens the manager, locks it and creates the service through `calls.createService`. It asks for SERVICE_START on top of SERVICE_CHANGE_CONFIG whenever `m_dwFailureRestartDelay` is nonzero. Once the service exists, it calls `ChangeDescription` if the description is non-empty and `ChangeFailureActions` if the delay is nonzero. The existing comment already says systemd has no failure-action setting, yet the code still requests them and asks for the extra access right. The description also always goes through a second call, whatever backend is in use.

I plan to ask the `calls` backend two questions up front. `takesDescriptionAtCreation()` tells me whether to hand the description to `createService` as a new trailing argument. `keepsFailureActions()` tells me whether failure actions mean anything. From these I compute `describeAtCreation` and `setFailureActions` once, and use them in three places: the access mask, the creation call and the post-creation changes. That keeps the three decisions consistent. I prefer this to checking the platform inside `ChangeDescription` or `ChangeFailureActions`, because the access mask is chosen before those run. The capability has to be known before creation.

An empty description still turns into a null pointer through `NullWhenEmpty`, and the later `ChangeDescription` runs only when the description is non-empty and was not given at creation. A zero delay still skips failure actions everywhere. Every `createService` implementation and any test fakes need the extra parameter, plus the two query methods. Tests should cover both backends: with a restart delay on a manager that does not keep failure actions, SERVICE_START is not requested and no failure actions are set. The description should arrive exactly once, either at creation or afterwards, never both.